Two things about how requests reach the service need tightening. First, a request whose body length is unclear, because Transfer-Encoding appears beside Content-Length, names a final coding other than chunked, repeats chunked, or puts another coding before chunked, is currently passed on to the server library to frame however it likes. A proxy in front could read the same bytes differently. Such requests should be refused and the connection closed. Second, the `/__admin/` test hooks are answered on the captcha host's plain port and to any loopback caller, including pages in a local browser. They should be served only where a test explicitly asks for them.

Today the per-request callback inside the connection loop checks only `contentLengthIsSound`. When that check fails, it refuses with 400 "conflicting Content-Length" and clears `req.method`, so no handler runs and nothing more is read. Transfer-Encoding is never looked at. The server library then decides how a body with both headers, or with an odd coding list, ends. A proxy that frames the message by the other header would see the remaining bytes as further requests. The fix belongs in the same place, before `contentLengthIsSound`, and the clearing of `req.method` should key off `stream.ended()` rather than sit inside one branch. That way any refusal that ends the stream routes the request nowhere. I expect `refuse` marks the stream ended, but I want to confirm that before relying on it.

For the rule itself I follow RFC 9112. If no Transfer-Encoding field is present, the existing Content-Length check applies. If any Content-Length is present beside it, the answer is 400. Otherwise I gather every element from every Transfer-Encoding line in order, split on commas, trim spaces and tabs, and lowercase each one. If the last element is not "chunked", the body's end cannot be known, so the answer is 400. That covers "gzip" alone, "identity", and a trailing empty element. An earlier "chunked" or an earlier empty element is also 400. If the list is well formed but something comes before chunked, I answer 501, because that is a coding this server does not decode. That is a different message from the ambiguous-framing one. The split loop runs while `pos <= field.size()`, so every field yields at least one element and `codings.back()` is never called on an empty vector.

The admin hooks need their own gate. `servedOverPlainHTTP` currently lists `/__admin/` among the captcha host's paths, and `dispatch` refuses admin requests only from non-loopback addresses. I drop the prefix from that list. In place of the `bool captchaHost` flag I pass a `Via` value of InProcess, HTTPS or PlainHTTP, and `dispatch` derives the captcha-host condition from it (`PlainHTTP` with `options_.https`). The boolean could not tell an in-process call apart from the HTTPS listener, and that distinction is exactly what the new rule needs.

The decision goes into `refuseAdmin`, which returns an optional reply. In-process calls always get past the listener and flag check, so tests that drive `handle()` directly keep working. Any listener other than HTTPS, or HTTPS without the new `testHooks` option, gets the same 404 an unknown path gets, as if the hooks did not exist. The loopback check stays and returns 403. Requests carrying Origin or Referer also get 403, because a browser page on this machine reaches loopback and its requests name where they come from. An empty remote address still passes the loopback check, as it does today.

Other work follows from this. The option and the private enum go in the header. The HTTPS route handler passes `tls ? Via::HTTPS : Via::PlainHTTP`. The hooks' Set-Cookie values should carry Secure so a plain page can neither read nor plant them. Every test fixture that calls the hooks over HTTP will now need `testHooks = true`, and I still need to check the other suites for that.

Two tables of tests should pin this down. For framing: chunked with a length in either order, gzip alone, identity, chunked twice and empty elements all get 400, a coding before chunked gets 501, plain chunked is served, and a request sent after a refused one on the same connection is never answered. For admin: a test over HTTPS is served, while the plain port, a service without the flag and a plain-only service give 404. Origin or Referer gives 403. Each refused case must leave the captcha text unchanged.